The identity REST client awaits its coroutines directly on temporaries built inline. Examples are the serialized JSON body, literal byte arrays, a braced limits struct and the URL returned by toolkitUrl. Keeping temporaries like these alive across a suspension point is an area where compilers' coroutine support is probably fragile. It can lead to crashes or corrupted requests during sign-in, password reset, lookup and token refresh. I want every await in this client to behave the same whatever the compiler's quirks are. Sign-in, refresh and background renewal must stay reliable, and the client's observable behaviour must not change.

Right now nearly every await in this client takes the form co_await someCall(...inline temporaries...). In postJson the body is dumped into a QByteArray inside the argument list. In post, the HttpExchange::Limits aggregate is brace-built inside the co_await operand, next to QByteArrayLiteral("POST"). signInWithEmailAndPassword, sendPasswordResetEmail and the lookup pass toolkitUrl(...) results and moved Values straight into postJson. refresh and idTokenFor await refresh(user) or post(...) the same way. All of these put temporaries with non-trivial destructors into a full-expression that suspends.

I think the likely cause of instability is how the compiler handles the lifetime of temporaries in a co_await operand. They have to survive into the coroutine frame and be destroyed exactly once after resumption. The callees take their parameters by value, so the coroutines themselves should be fine. The fragile part is the caller's expression.

I could hunt for the single await that misbehaves and fix only that one. But the same pattern runs through the whole client, and the Firestore client and the studio media code use it too. Fixing one site would leave the rest waiting to fail. So I'll use one uniform rule instead. First, create the task object as a named local, which ends the full-expression holding the temporaries before any suspension. Then co_await std::move(local). Anything the call needs is either taken by value into the callee's frame or named beforehand: the text byte array in postJson and the limits struct in post. QCoro::Task can be awaited as an rvalue, so moving it in keeps the ownership the same as before. The named task lives until the end of its scope, which is past the resumption.

There are edge cases to check. In signInWithEmailAndPassword the lookup branch declares its own posting inside the if block, which shadows the outer one. That compiles, but if the build enables -Wshadow it probably needs a different name. refresh still catches CloudError around the await, and the new local sits inside the try, so an exception thrown at resumption is still caught. In renewInBackground and idTokenFor, refresh(user) copies the shared_ptr into the callee, so the user stays alive as before. The QPointer guards stay where they are. Cancellation still comes back from HttpExchange as Outcome::Cancelled and maps to the same "the identity client was closed" error.

Other places need the same treatment. FirestoreClient::idToken, call and commitWrites await provider(), idToken(), call(...) and HttpExchange::send with inline limits. The studio request helpers await requireIdToken, getIdToken and HttpClient::sendOnce(makeRequest(...)). The media library state awaits its backend search and totals. All of them get the same rewrite, so the rule holds across the codebase. The Firestore side is also gaining a deadline on call and commitWrites, and the remaining time shortens the request timeout. That is separate from this pattern, but it sits in the same awaits.

Tests should drive each path end to end against a fake network: sign-in where the token is verified, sign-in that needs the accounts:lookup round trip, password reset, forced and lazy idTokenFor, refresh failure turning into a CloudError, and background renewal. They should check the exact request bodies and content types: JSON for the toolkit calls and form-urlencoded for refresh. That shows nothing got lost or cut short. Running them under AddressSanitizer would catch any remaining use-after-free or double destruction around suspension.